The command-line make-torrent never reads conf.ini, so a site tracker configured there is ignored. A torrent built with the CLI then differs from one built in the client, which does put that tracker first. The CLI should lead with the conf.ini site tracker in tier 0, then the lines of the trackers file, then each --tracker. A test should show that make-torrent followed by torrent-info reports this layout along with the other metadata.

Today MakeTorrent builds tiers as the comment describes. Tier 0 holds the site tracker, which comes from conf.ini or the built-in default. After it come the lines of the trackers file, then each --tracker on a line of its own. The catch is that in the CLI process nothing has pointed TheIni() at a file, so the built-in default is probably always used. The client loads conf.ini from the program folder at startup, and the CLI skips that step. I'll load it inside MakeTorrent after the source check, using CIOUti::GetAppPath() + "conf.ini", and only when TheIni().GetFileName() is empty, so a path already set by a caller is left alone. Loading it globally at CLI entry would also work, but tying it to the command that needs it keeps the other commands as they are. I'm assuming GetAppPath honours QUORVIA_HOME, and I still need to check that.

The test writes conf.ini with a trackerUrl into a temp home and runs quorvia-cli with QUORVIA_HOME set to it. The trackers file has two trackers on one '|' line plus a blank line, which should be skipped. It adds one --tracker and a non-ASCII publisher and comment. torrent-info must then show tier 0 as the site URL, tier 1 with both a and b, and tier 2 with c. It must also show 2 pieces of 262144 bytes for the 300000-byte file and the info hash given by InfoHashOf.